Displaying a field whose value is hundreds of kilobytes, such as a DNA electropherogram, in the field table is slow. The whole value is converted again on every repaint, even though a cell only shows a few dozen characters. Displaying such a field should stay fast.

Today `FieldTableModel::data` answers `Qt::DisplayRole` by calling `Cell(column, row + 1)` and passing the result through `VisibleSeparators`. That converts the entire stored value into a QString and rewrites its separators every time the view asks, and the view asks on every repaint. For an electropherogram that means hundreds of kilobytes handled per paint, for a cell that is a few dozen characters wide. I want to look at the raw `std::string_view` from `table_.Cell` first, without converting it. If the value column (column 1) holds more than 2000 bytes, I convert only the first 2000 through `FromCoreText` and append an ellipsis (U+2026) before calling `VisibleSeparators`.

The tooltip path should stay as it is, so the full value can still be reached. Cutting at a byte offset can split a multi-byte character, so I should check how `FromCoreText` handles a truncated sequence. Values at exactly 2000 bytes must not be cut. A test should pin down that a long value displays as exactly 2000 characters plus the ellipsis, while short values and the other columns display unchanged.